A set conf on an emulated V2 device switches bit_rate_ whenever the written record carries a nonzero rate, even when that rate is the one already stored. A host that reads the config, edits another field and writes it back can then find the device at a different rate than it runs at. Only a write that changes the stored rate should switch the rate.

Today SetConfig checks the tag, the length and the config password. Then it overwrites config_.config->bytes with the new record. If bit_rate_offset is set, bit_rate_switches_on_write is true and the four bytes fit, it reads the new rate and sets bit_rate_ to it when it is nonzero. The old stored value is gone by then, so there is nothing to compare against. The stored rate is taken at power-on and need not equal the running bit_rate_. A write-back of an unchanged record therefore moves the device to the stored rate. I will read the stored rate before the assign. I compute the offset bound once from the current bytes. Because the size check guarantees the new record has the same length, the bound also holds for it. Then I switch only if the new rate is nonzero and differs from the old one.

I compare against the old stored rate and not against bit_rate_. The option says that writing a new stored rate switches at once. A value equal to bit_rate_ would be a no-op anyway. The header comment for bit_rate_switches_on_write needs rewording to say that only a changed rate switches. Tests should pin four cases. An unchanged write-back leaves bit_rate_ alone even when it differs from the stored rate. A changed nonzero rate switches. A zero rate never switches. With the option off, the rate is stored but bit_rate_ stays.